The CRC module depends on the link's state: its header forward-declares the link state and declares a start-up routine that fills it, and its source includes the state header. The CRC code should stand alone as pure table and update functions, so the link's parts keep a clean bottom-up layering.

Today the CRC header forward-declares `LinkState` and declares `BuildCrcTable(LinkState&)`. The CRC source includes the link-state header only to define that one-line function, which copies `crc16Table()` into `link.crcTable`. That makes the lowest piece of the link, the CRC-16 table and `UpdateCrc`, reach up into the state that is built on top of it. The state itself probably includes the CRC header for `CrcTable`. I am already untangling similar upward declarations elsewhere, so that each part includes only the parts below it. Leaving the forward declaration in place would hide the dependency without removing it.

So I move the declaration of `BuildCrcTable` into the link-state header, just after the `LinkState` struct. The definition goes into the link-state source next to `resetOnSyn`. The CRC header then needs no forward declaration and the CRC source no state include, and its behaviour is unchanged. Any caller that reached `BuildCrcTable` only through the CRC header still needs a look, since it may now need the link-state header. A test should pin down two things: after `BuildCrcTable`, `link.crcTable` still equals `crc16Table()`, and the CRC header compiles on its own.